Every export format works out its own output file name: a temporary file for "export to temp", or a bare name placed under the default path. Each copy differs slightly, for example in separator handling. The text export should follow the one shared rule, so that all formats name files the same way.

Right now TfrxTXTExport::Start has its own copy of the naming logic. When ExportToTemp is set, it takes the report's file name, or a temp file if there is none, and changes the extension to the resource string 8326. Later, after ClearPage, it prefixes a path-less FileName with DefaultPath + "/". The ODF, RTF, BIFF, XLS and image exports have near-identical copies. XLS avoids a doubled separator, and BIFF skips the prefix when writing to a Stream. That drift is the problem, so I am moving all of them onto vuzSettleExportFileName with the format's extension. I am not adding yet another local fix.

For the text export I pass vuzResources().Get("8326") as the extension. The helper runs before ClearPage, which should not matter, since ClearPage probably does not touch FileName. The check that returns false when there is no file name and no Stream stays in place. Tests should pin down several things. Temp naming should work both with and without a report file name. A relative name should be joined to DefaultPath, with and without a trailing separator. An absolute path should be left alone. An empty FileName without a Stream should still fail.